Finding the comma that separates declarators goes wrong when a template argument list holds a comma. In something like "static_cast<std::pair<int, int> >(p)", the comma inside the angle brackets is treated as top-level. Such commas separate no declarators and should be skipped.

Today topLevelCommaFrom walks tokens from the given index and tracks nesting with a Base::BracketDepth, which it updates through Cpp::followBracketToken. It returns the first Comma it meets while the depth is at top level. Angle brackets are not brackets to the tokenizer, since "<" and ">" may just as well be comparisons. So the comma in "std::pair<int, int>" looks top-level, and the declaration gets cut in the middle of a type. I can't treat every "<" as an opener without breaking comparisons. Instead I will reuse the template-list matching the tokenized text already does: opensTemplateList tells me whether a "<" really opens a list. I also need its counterpart, templateListsClosedBy, which reports how many lists a token closes. That count can be 2 for a ">>" that shuts two lists at once.

With these I open an angle level on a real opener and close one per counted list. Then I let followBracketToken handle the ordinary brackets. The tests should pin down templateListsClosedBy: 2 for a double close, 0 for a comparison ">", 0 for non-closing tokens, and 1 for the simple "a < b >". The comma search should then skip a comma inside a template argument list.